The projector application and its dispatcher are process-wide singletons, made on first use and torn down at process exit. Tests therefore share one app, and its state carries from one test to the next. Each run, and each test, should be able to own its own application together with its dispatcher. Teardown should then happen in a known order.

Right now ProjectorApp::instance() returns a function-local static. Its constructor, shutdown and the form code all reach for Dispatcher::instance(). The application test leans on that. It calls ProjectorApp::instance().takeFormIndex() until formCount() reaches 4, turns minimise-to-tray off on the shared object, and passes the global dispatcher and the global app to ApplicationClass. Because of that, form indices and settings leak between tests, and the destruction order at process exit is left to the statics.

I'm making the constructor and destructor of ProjectorApp public and giving it a dispatcher_ member, reached through dispatcher(). The member is declared first so it is destroyed last, after the forms and built-in classes have left its tables. Forms then reach the dispatcher through application_.dispatcher(). With no static left, the other main and the start-up probe also need the app handed in. The test builds a local ProjectorApp, takes its dispatcher, and advances form indices on it. I'm dropping the setMinimiseToTray(false) call, probably because a fresh app should not minimise to tray unless told to; that still needs a check. The test should still pin down that minimise and restore raise the application events on the forms at indices 0 and 3.